When a project merge writes its three outputs (the merged flight plans, aircraft and airports files with the chosen suffix), one output that cannot be written should not leave the others half-updated. A target might be marked read-only, be a FIFO, or be a folder. Today a refusal can probably leave a mix of new and old files. Also, merging from a read-only master airports file should work twice in a row. Either the set is replaced whole or nothing changes, and the message names the refused file and the reason.

The merge in modProject::CompileProject ends by producing FlightPlans_P.txt and Aircraft_P.txt, which it writes, and Airports_P.txt, which it copies from Airports.txt, or from the master airports file when gMasterAirportsOn is set. Probably each output goes out on its own. If the second or third is refused, the earlier ones already hold the new merge while the refused one keeps the previous run's content, and the project folder is left inconsistent. The existing test for a missing input or unwritable output checks that the merge fails and that FlightPlans.txt survives. It says nothing about a refusal partway through the set, or about what the message says.

What I want is for the three outputs to be replaced together. Each one is written or copied aside first. Only when all three have been prepared do they take their final names. A refusal of any one, of any kind, then stops the merge before anything is replaced. The refusal messages already name the file and the reason ("File '…' could not be written: it is marked read-only."). I keep the merge's own lead-in in front of that reason: "Couldn't write the file" for the two written outputs, and "Couldn't copy the file … to …" for the airports copy. I could instead clear the target's permissions before writing, but that would override a marking the user chose on purpose, so I refuse and report.

The second problem is the read-only master. If the copy simply takes the source's permission bits, Airports_P.txt becomes read-only itself, and the next merge refuses its own output. The copy should take the master's read bits and add owner_write. The output is then the program's own file and a later merge replaces it, while the master keeps its bits. This belongs in the shared atomic copy, not in the merge, because AIR files and shuffle logs have the same concern.

For tests, the shared SaveRefusals helper gives each refusal kind with its name and reason, a way to apply it, and a snapshot of a folder. In the main test, for every refusal and every output, I first run a good merge. Then I change Two/FlightPlans_2.txt and Project/Airports.txt so a second merge would really change all three outputs. Next I apply the refusal to one output and snapshot the Project folder. The second merge must return false with exactly the expected message, and the snapshot must be equal afterwards. Because the inputs differ, a partial write would show up.

A second test marks the master owner_read|group_read and merges twice. Each run must succeed, Airports_P.txt must hold the master's bytes, and its bits must be exactly the read-only bits plus owner_write. Other callers probably need a look too: the single-file save tests, plan-set saves and the shuffle logs should move to the same refusal reasons. Where a message used to end at "could not be written." it now carries its cause.